When the speed limits hold back an FTP upload, the socket keeps reading from the client without bound. The client's data piles up in memory, and the client is never slowed. Held uploads should leave unread data in the kernel, so that TCP itself makes the sender wait.

This header declares the descriptor-backed socket. Today its onReadable grows received_ by kReadStep on every readable event, whether or not anyone takes the bytes. Once the receive transfer stops draining because the quota is spent, the socket keeps swallowing the client's data. StreamSocket can bound its TCP socket with setReadBufferSize, so the descriptor socket needs the same bound through an override of limitReadBuffer. I add readLimit_, where 0 means no bound, and readPaused_. When received_ already holds the limit, onReadable disables the notifier. read() calls watchReading() again once the buffer drops below the limit.

There is an edge case in closing_. After closeAtOnce the incoming bytes are dropped, so pausing there would stall the close, and the pause must not apply. The transfer side also changes. It must read through the socket while bytesAvailable() is nonzero before it takes the descriptor, and it must charge what it splices or reads. A test should hold an upload and check that buffered bytes stay near the limit and that reading resumes afterwards.